For a patch build (build type 3), the header test only checks that a "Beginning processing for patch …app.msp" line appears somewhere in the log. It should require that line to come right before the final error line, so that misplaced or extra log output is caught.

For buildType 3, the test in TheHeaderDescribesTheBuildForEveryTypeAndOption uses std::find to look for "Beginning processing for patch " + folder + "app.msp" anywhere in log_. It then asserts that the match is not log_.end() and checks that log_.back() is the "No compatible base packages found" error. The order of these two lines is never tied together. A regression that logs the patch line early, or writes extra lines between it and the error, would still pass. What I want to pin down is the exact tail of the log: the patch line second to last, then the error.

I'll replace the search with a direct index at log_[log_.size() - 2]. I first assert that log_.size() is at least 2u so the subtraction cannot underflow and the index stays in bounds. The back() check stays as it is. I still need to confirm that the patch flow really writes nothing between these two lines. The other test changes around skipped base packages and renumbering hint that the log sequence is being tightened, so that is probably true, but I should check it.